Several chart classes each carry their own private copy of a "store the value if it changed, then notify" helper. The copies look alike but do not agree. Most return nothing and always fire a fixed notification. The 3D view options version returns whether the value changed. Reading any setter, it is hard to tell whether it repaints, invalidates or calls a hook, and in what order. I want one shared contract: a write happens only when the value differs, and the caller sees whether it did. Each setter should then state its own notification explicitly. What the user sees should not change.

In the custom series class, every simple setter except SetClickableLine goes through a private template Store. It compares the field with the new value, returns early if they are equal, and otherwise assigns the value and calls RequestRepaint. The series pointer has the same template, also ending in RequestRepaint. The gradient's copy ends by calling its owner-changed callback. The legend defines one out of line that calls Changed(). The 3D view options use a Store that returns a bool, which the offset setters chain with the onScroll_ hook.

The trouble is duplication with a hidden side effect. Each copy hardwires its notification, so a setter's one-liner does not say what happens after the write. The one variant that returns a value shows what is missing from the others. My fix is a single free template in a new shared header. It writes only when the values differ and returns true when it wrote. Every setter becomes "if it changed, then notify", and the notification is named at the call site.

I considered a common base class with a virtual notify hook. It does not fit well. The notifications differ in kind: a const RequestRepaint, the legend's Changed, the gradient's optional std::function, and the view options' invalidate-plus-hook. A base would also tie unrelated classes together. Simply making each local Store return bool would keep the copies around. A free function has no state and needs only operator== on the field type, which covers the bools, ints, TColor and enum fields here.

The order of side effects has to survive the rewrite. In the pointer's size setters, CheckSize still runs before anything is stored. In the legend's range-checked setters, the throw still happens before the write. SetZoom must call onZoom_ before the new zoom is stored, and only when the value actually changes. I will give the gradient a small Changed() so it reads like the legend. For the view options I will add a ScrolledBy() that invalidates the owner and then calls onScroll_. I need to confirm what that class's old Store did about invalidation so the offsets and zoom behave as before. The local Store declarations must go from every header, including the legend's, which probably declares its template. Each affected file then includes the new header.

Tests should cover three things. Setting a property to its current value triggers no repaint or callback. Setting a different value stores it and notifies exactly once. A setter that rejects input leaves the field unchanged. For zoom, a test should check that the onZoom hook sees the old zoom value and is not called on a same-value write.